When no user folder is set, saved games and the options file fall back to the data folder. The game then reads saves from it and writes "save\..." and "menu\options.dat" into the pack's folder. That can overwrite or pick up files that don't belong to the player. With no user folder, these files should be neither read nor written, and the data folder should stay untouched. The game should simply run without saves or options.

Right now RootFor chooses userDir for a user file only when userDir is non-empty. Otherwise it falls through to dataDir, or "." if that is empty too. So an empty user folder quietly sends saves and the options word into the data folder. FindExisting then finds an old save there, and WriteAtomic overwrites it. The documented promise that remaking the pack never touches a save is meant to cover this case, and it does not. I'll make RootFor return an optional that is empty for a user file when userDir is empty. Non-user files keep the dataDir-or-"." behaviour. Making it optional forces every caller to handle the missing root instead of falling back to some default path. FindExisting returns nullopt, which should also make Exists and ReadAll fail, and WriteAtomic returns false before it creates any directories. Any other callers of RootFor probably need the same check, and the header comment on SetUserDir should state the rule.

The test clears the user folder and puts an "old" quick.sav in data/save. It then checks that writing quick.sav and options.dat both fail, that the save does not show up as existing, and that reading options fails. Finally it checks that data/menu/options.dat was never created and that quick.sav still holds "old".